While digitizing, the journal that keeps unsaved changes does too much work each time a point is placed. It re-serializes and compares the whole document every time, including the view closings whose video links are slow to build. Digitizing announces changes many times a second, so this costs time on every click or drag. The journal should do only the work that digitizing can actually require, while still catching anything it changed. It should also report how many bytes it has written since the document was opened, so the volume of journal traffic can be checked.

Today `DocumentJournal::Append` ignores what kind of change was announced, apart from world data. On every call it writes and compares every part of the sequence head. For each view it does the opening, the changed records and the closing. Then it does the calibration points, and world data only when `everything` is set or a `kWorldChanges` bit is set, and finally the tail with the window states. Writing the view closing means building its video links, which takes time. Digitizing fires `Append` many times a second with small change sets, so most of that work finds nothing new but is paid for anyway.

My plan is to treat an append as partial when the announced set is only digitizing changes: points, points removed, frame, current view, mode, redraw, fit window and no-video. To test for that I need a subset check on `ChangeSet`, so I'm adding `Covers`, which is true when every bit of the other set is in this one. An append is whole when `everything` is set, when the set has anything outside the digitizing group, or when 500 ms have passed since the last whole comparison. The time floor matters because a change may be announced under a digitizing flag yet touch something else, such as a window state in the tail. Comparing everything at least that often bounds how long such a difference can go unnoticed. It is only checked when an append runs, though, not on a timer. `lastFullComparison_` starts at the clock's epoch, so the first append is always whole.

In a partial append I skip the head parts that digitizing cannot change. The digitizing ones are the frames shown, the record counts and the point flags, at indices 0, 2 and 3 of a table sized `kSequenceHeadParts`. If the head layout ever changes, that table has to change with it. View openings are still compared every time, since they are cheap. Calibration points and the tail move inside the whole-only branch. World data keeps its existing condition.

The closing is the expensive part, so I want a precise reason to rebuild it. The video links change with the calibration record, with a change of mode, or when a video is opened. `AppendRecords` already asks the store for its `RecordChanges`, which carry a `calibration` flag. So I'm changing it to return a bool: that flag on the incremental path, and true whenever it rewrites every record, meaning `everything`, a new store, or a replay. The closing is rebuilt when the append is whole, when the calibration record may have changed, or when `what` has `Change::Mode`. I still need to confirm that opening a video always announces Mode or something outside the digitizing group. If some path announces it only as NoVideo, the closing would wait for the 500 ms floor.

Separately, `bytes_` resets with compaction, so it can't show total traffic. I'm adding `bytesWritten_`, incremented in `Write` alongside `bytes_` and exposed as `bytesWritten()`, which counts everything written since opening, compactions included.

Tests should pin down several things. A burst of digitizing edits, including one that moves the calibration record and one that changes mode, must recover to the same sequence as a save would write. A non-digitizing change mixed into a digitizing set must force a whole comparison. A tail-only difference must reach the journal once 500 ms have passed and another append happens. And `bytesWritten()` should keep growing across a compaction while `bytes()` drops.